The screw conveyor form tests still lean on their own fixture. That fixture opens the form by clicking the main menu's "Command8" and keeps its own copies of typing, reading texts and gathering results. The mixer tests and others are moving to one shared form fixture. The screw tests should use it too, so every form is tested the same way and one improvement reaches all of them. This matters most for the long "each field is refused in order" check. No test's expectations may change: the same messages, focus, texts and results must still hold.

Today the screw tests derive from `ScrewFixture`. It holds a `form` member, opened by the string "Command8", and the tests reach controls through `form.control(...)`. The refusal test defines its own `Case` struct with an `emptied` flag. It then loops by hand: it refills valid values, breaks Text12 unless Text12 is the field under test, types the bad value and calculates. It checks the message, the focus, the field's text and that Text3/Text5/Text7 are unchanged. The navigation and picture tests also open the form with `p.open("Command8")`, which ties them to a menu button name rather than to the form type.

The shared fixture, `testing::FormFixture<T>`, already serves the mixer tests. There `form()` is an accessor, `texts({...})` reads several fields, and `type`/`choose`/`calculate`/`messages` come for free. It also exports `Texts` and `Messages`. So I switch `ScrewForm` to `FormFixture<ScrewConveyorForm>`, drop the local `Texts` alias, and rewrite every `form.` in the fixture's tests as `form()`. `results()` becomes a `texts` call. The free-standing tests that build their own `testing::Program` move to `p.open<ScrewConveyorForm>()`. That means including `screw_conveyors/screw_conveyor_form.h` and `form_fixture.h` in place of `screw_fixture.h`. Whether `ScrewFixture` is then unused and can go needs a look across the project.

For the refusal test I want to use the fixture's `expectRefusedInOrder` with `testing::Refusal` rows (field, text, message). I do not want to keep a custom loop. It takes the refusals, a refill callback, a callback run before each case, the result fields that must stay put, the command to click ("Command1") and an extra per-case check. The `emptied` column does not fit into `Refusal`, so I have to put it back another way. Looking at the table, the emptied cases are exactly those whose message is "D Çapı sayısal…", "S Adımı sayısal…" or "L Uzunluğu sayısal…". So a `std::set<std::string_view>` of those messages reproduces the flag, and a comment states the rule. Text2's "sayısal bir sayı" message is not emptied. It is worded differently, so it is not in the set.

The "later field broken too" step becomes the `breakLater` lambda. It types "2" into Text12 unless the refused field is Text12 itself. The initial `choose("Combo3", 9)`, `fillValid()` and `calculate()` stay before the helper. The baseline results "7,4", "1,052", "100" are asserted with `texts`. I have to be sure the helper compares against the current results rather than a captured copy I pass in. Since the baseline is asserted first, either way is equivalent here. Still, the helper's exact semantics, for instance that it checks focus as "Form13." plus the field, need a look in `form_fixture.h`.

Edge cases: `emptying.contains` needs C++20, which the mixer side presumably already relies on. Comparing `r.message` as a `string_view` against the set depends on `Refusal` holding `const char*` or similar. The ternary mixes `""` and `r.text`, so one must convert to the other's type for it to compile.

No expectation changes. The test's value is that the same 26 refusals, in the same order, produce the same messages, focus and emptied-or-kept texts, while the results stay untouched. The other tests should pass unchanged apart from the accessor syntax.